The race charts draw each race's line in a colour from a fixed table on a white background. Some of those colours, yellow among them (the leading race's), and probably lime, aqua and silver too, barely show on white. I want every race's line to stand out clearly against the chart background. Colours that already read well should stay exactly as they are, and the weak ones should keep their hue so races remain recognisable. It should also work if the background were ever dark.

Right now GraphSeries gives each race GraphColour(i) straight from the table and stores it in the series. Nothing checks that colour against the white background, so low-luminance-contrast entries like yellow produce lines that are hard to see. The table itself is fine for legend identity. The problem is only that some entries sit too close to white in brightness.

I don't want to edit the table by hand, since its order and meaning are used elsewhere. Instead I'll add a general adjustment. I compute WCAG relative luminance and the contrast ratio. If a colour's ratio against the background is below 3, I step it toward black on a light background, or toward white on a dark one, in up to 64 increments. Each step is recomputed from the original colour, not the previous step, so rounding doesn't accumulate. Scaling every channel by the same factor toward black keeps zero channels at zero and keeps the channel order, so the hue stays the same. Lightening toward white also preserves order. Colours already at 3 or above come back untouched, so black (index 6) stays black. I decide whether to darken or lighten by comparing the background's luminance with roughly mid grey's (0.18). The background is a named constant, white, declared in the header next to the series struct.

A test should loop over the table entries (14 indices) and check four things. Every adjusted colour reaches a contrast of at least 3. Colours that already passed are unchanged. Zero channels stay zero. The R≥G and G≥B ordering is preserved. It should also check that yellow (index 0) does change, and that navy on black gets lightened to readable contrast.